When a file's XML is refused before it can be read (an encoding no converter handles, or a parse limit such as namespace or attribute work), the verifier drops it as "not a signed document". It should instead be listed as invalid input, with the reason shown, so users learn why it was rejected.

SignedSource wraps CMS blobs, detached messages and XML signed documents. For XML bytes it exposes kind() and xml_bytes(). A document whose bytes the parse helper refused ends up with kind 0, the same as bytes that are simply not XML. So SourceForFile cannot tell them apart and returns nullptr for both. The refusal reason now lives in XmlSignedDocument's refusal(), which triggers the load. I give SignedSource a refusal_ member set to kNone by default, plus a refusal() getter. I plan to fill it from the XmlSignedDocument while constructing the source, probably before the xml_ object is dropped for having no kind.

Keeping the reason as a plain value on the source, instead of keeping the document alive, leaves kind 0 meaning "not usable". Callers then have to check refusal() first. VerifySource returns kClassInvalid with catalog text 559 plus the enum value. Tests should cover several cases:
- non-XML bytes still yield no source
- an unsupported-encoding document yields a source with kind 0 and refusal kEncoding
- a namespace-heavy document is reported with its own reason text